When the GUI is started from a desktop launcher with no terminal, a controller that isn't found, or one that stops answering, only writes a line to standard error. Nobody sees it, so the window just never appears or vanishes. Users without a terminal should see the reason in a message box, along with how to try the simulated stack. Scripts and terminal users should keep getting only the line.

Today endOnLostController sends identificationErrorLine(false) to seams_.errorLine, calls Form_Unload, hides the window and exits with 1. The start-up failure in main likewise only writes identificationErrorLine(true). I want one Form1 method for both cases. It writes the line as before, then asks the seams whether a terminal shows standard error. If none does, it shows a message box built from the line plus the simulate hint. The text building belongs next to linkFailureLine so the box stays next to the line wording. An unset hasTerminal counts as a terminal, so existing fixtures and scripts behave as before. Offscreen or minimal platforms also count as terminals, because a box there would wait forever for an OK.

Ordering matters in endOnLostController. A message box runs its own event loop, so Form_Unload has to stop the timer before the box appears, or a tick could reach the lost controller. The tests should cover both causes, with and without a terminal. They should check exactly one error line, no box when a terminal is present, and otherwise one box that starts with the line and ends with the simulate command.